Saving settings writes the file on the UI thread. When the disk stalls, the interface freezes with it. When a write fails, the only trace is a log line. Settings writes should wait off the UI thread, and the last change must still reach disk at close. A failed write should show the user a "not saved" popup.

Today the handlers in this file call `store` directly. The UI scale handler is one example: on error it only logs through `vurnal::log`. A slow or stuck write blocks the UI thread, and the user never learns that settings were lost. The plan is to hand writes to a background settings writer that takes a failure callback. That callback runs on the writer's thread, not the UI thread. So the report I build has to hop back through `post_to_ui` before it touches `SettingsState` or the window. It should capture `QPointer`s to both, so a late report after teardown does nothing. It should also copy the error string by value. For the popup I reuse the existing file-failure popup, through `show_file_failure` with a new `SettingsNotSaved` kind, instead of adding a separate settings popup. That is why this file needs `db_sink.h`.

The tests should pin down a few things. Saves return while a write is stalled; a FIFO at the `.part` temporary name can imitate a stalled disk. Readers see the latest record even before it reaches disk. The failure callback fires once, off the test thread. After stopping the writer, the final value is on disk. A read-only mount should produce the not-saved popup.